Every test fake of the engine interface has to restate the same do-nothing overrides: spawning, control enabling, IP control, polling, single socket. Each one also sometimes needs SendCommand, GetDoorStatus and QueueForRawWrite. Adding a method to IEngine means editing every fake. Tests should override only what they actually exercise.

Today ClientFakeEngine derives straight from IEngine. So it has to define SpawnAccessComm, EnableCtrl, SpawnIPCtrl, EnableIPCtrl, Queue_IPCommandPending, OnOffPollingThread and StartSingleSocket as trivial stubs, even though it only cares about SendCommand. The same block of stubs is copied into the monitor FakeEngine and FloodEngine, and part of it into the service FakeEngine. Some of them also stub SendCommand, GetDoorStatus or QueueForRawWrite. I want a shared base in engine/NullEngine.h that gives inert defaults for every IEngine method. The fakes then inherit from it and keep only their real behaviour. I prefer this to adding default bodies to IEngine itself, because that would make production engines silently no-op on anything they forget.

The defaults must match what the stubs return now. That is true for the spawn and enable calls, false for Queue_IPCommandPending, and 1 for SendCommand and GetDoorStatus. Otherwise tests that relied on those values change behaviour. GetNextTransaction probably needs a default too, since this fake does not define it. Overrides that carry state, like the recording SendCommand here, stay as they are. The existing tests should pass unchanged, which shows the defaults are equivalent.